Under Wine, replies on the serial port reach the application late. Wine's driver reports arrivals tens of milliseconds after the fact, so the worker only picks up data at its 20 ms backstop. Request/reply exchanges should see replies promptly right after the line was used, without keeping the worker busy when the port is idle.

Today the worker loop calls takeArrivals on every pass. It then waits on the comm event, the write event and the wake handle with a fixed kBackstopMs of 20. When a driver is late to report arrivals, as Wine's is, data sits in the queue until that timeout fires. A single fixed interval forces a trade-off: make it short and the idle port polls constantly, keep it long and interactive traffic lags. So I want two intervals. I keep track of when the line was last used, meaning the last write taken from the outbox or the last time the inbox grew. Within kBusyForMs of that I use kBusyBackstopMs, and otherwise I fall back to kBackstopMs. The re-wait after an aborted WaitCommEvent should use the same interval. The DWORD subtraction of GetTickCount values handles wraparound.

There is a second issue. Querying the input while a wait is pending ends that wait on some drivers, so I stop looking at input after every wake. I only look when the driver reported an event, when the wait completed at once or ended without one, or on a timeout, and never when only a write finished. A test should check two things: a reply arriving shortly after a write is picked up within the short interval, and an idle port falls back to the longer one.